The logic that rebuilds messages from the deleted chain lives inside `DeletedChain::produce` in the recovery run. That logic decides where messages start and end, fills in the four bytes each record loses to its chain link, and trims a message's last record. It is tangled with reading the records and reporting progress, so it can only be exercised through a full run on a real mailbox file. It should be a self-contained unit that takes records one at a time and feeds a message writer. It must produce exactly the same output, so the reconstruction rules can be tested on their own.

Right now `DeletedChain::produce` walks `records_` from the end and reads each record back. Several pieces of local state sit in one loop: `awaitingStart`, `endedWithCr`, `endedWithCrLf`, and a `finishMessage` lambda that ends the writer and steps progress. The same file also holds the file-local helpers `substituteBytes` and `startsNewMessageByContent`. Those carry the actual recovery rules. The first record of a message gets "From" when its text starts with ':', and zero bytes otherwise. A later record gets '\n' first when the previous one ended with CR, and '\r' last when its own text starts with LF. A record that follows a full one not ending in CRLF, and whose text starts with "rn-path: " in any case, starts a new message. A record that is not full, or the record at index 0, ends the message at its first NUL.

None of that depends on the mailbox, the reader or progress reporting, but it is only reachable through a full run. I want to move it into its own unit in a new header, "engine/deleted_reassembly.h", which holds a `DeletedReassembly`. It takes the `MessageWriter` and a callback to run each time a message is finished. It has an `add(record, last)` that returns false when the writer fails, and a `messageOpen()` query. The two helpers move with it. `produce` then only reads records and decides when to honour `StopRequested`.

I considered making the reassembler return chunks of bytes instead of driving the writer, but the current code calls `begin`, `append` and `end` on the writer in a specific order and stops at the first false. Keeping the writer as the output target preserves that behaviour and its failure paths exactly. A test can hand in a recording writer. Progress stays a callback because only the caller knows `total`. The lambda captures `index` by reference, so it reports `total - index` at the moment the message ends, as `finishMessage(i)` did. I have to keep `index` as the loop variable the lambda sees and write the loop as `while (index-- > 0)`, which gives the same descending order.

The stop check must fire only between messages. The old code checked `StopRequested` right after finishing a message. Checking `!reassembly.messageOpen()` after each `add` matches that, provided `messageOpen()` is false exactly when the last record closed a message. One difference needs a look. In the old code, finishing a message because the next record started with "rn-path: " did not trigger a stop check before the new message began, and the new code does not either, because the new message is already open after `add`. The `index == 0` argument must keep forcing the end record to count as not full. An unreadable record reads as empty and still ends the message, because `fullByLayout` should be false for it. That is worth confirming. If the loop runs out while a message is still open, the old code never called `end` for it, and that stays unchanged here.

Besides the new header and its source, the build files need the new unit added. The `<array>` and `<string_view>` includes, if they were only there for the helpers, can probably move out of this file. I need to check that `byteAt` and `dbx::kLostBytesPerRecord` are still reachable from the new file.

Tests should pin down the following:
- the "From" substitution, and the all-zero one when the first byte is not ':';
- the CR/LF repair across a record boundary;
- the Return-Path split, case-insensitive, and suppressed when the previous record ended in CRLF;
- trimming at the first NUL;
- the last-record flag ending a message even when the record is full by layout;
- the callback firing once per finished message;
- `add` returning false the moment the writer refuses `begin`, `append` or `end`.